Downloads have two problems. Downloading a symbolic link fails with a "bytes received" mismatch. This happens when the size comes from the preceding directory listing, because the listing reports the size of the link, not of the file it points to. Also, a download that is killed or crashes leaves hidden partial files in the target folder, and nothing ever removes them. Downloads should verify length against a size the server actually stands behind, so links download cleanly and truly cut transfers still fail. Stray partial files should be cleaned up on SIGTERM/SIGINT and on later runs.

Today `DownloadFile` picks one expected length before `RETR`. It takes the size remembered from the look-up or listing when that memo matches the path and no command has been sent since. Otherwise it asks `SIZE`, unless the server is already marked `NoSize`. After the transfer, a size announced in the opening 150 text silently replaces that expectation, and a single comparison decides. When the memo came from a listing and the remote entry is a symlink, the memo holds the link's own length. If the server announces nothing, a complete file is rejected as cut.

I want to keep the sources apart rather than let one override another. The size from the look-up goes into `listed` and the `SIZE` answer into `sized`, and the announced size is read only after the reply is known to be positive. A claim "agrees" when it is absent or equals `received`. The only case worth a second opinion is a disagreeing listing while the announcement agrees or is missing. There I ask `SIZE` after the transfer, when the control channel is idle again. If `SIZE` answers, that answer replaces the listing. Then every remaining claim must agree, or the download fails with `ERROR_INTERNET_CONNECTION_ABORTED` and a message giving both numbers.

I could simply trust the announcement over the listing, as the old code did. But many servers announce nothing, and then the listing is all that is left. I also could always ask `SIZE`, but that costs a round trip on every file. Asking only on disagreement keeps the common path unchanged. I am moving the `SIZE` exchange into a small helper, `AskSize`, so that the up-front call and the late call share the 213 parsing and the marking of `NoSize` when the command is unsupported. Edge cases: when `SIZE` is unsupported or refused, `listed` stays and the mismatch still fails, which is the right outcome when nothing else vouches for the length. When the announcement itself disagrees, no extra command is sent. ASCII transfers skip all of this, because line-ending conversion changes the byte count.

For the partial files, `PartFile` currently makes a hidden `.vrln-part-XXXXXX` with `mkostemp` and unlinks it only from its destructor, so a signal or crash leaves it behind. The new partial-file module creates the file under a lock, records the path where a signal handler can unlink it, and sweeps a folder once per process. The sweep removes leftover partial files that no live writer still holds, including the old hidden name. `PartFile` sweeps before it creates its own file. In the destructor I unlink first, then drop the registration, and close last, so the lock is held until the name is gone. `Commit` drops the registration after the rename, so the handler never touches a path that no longer belongs to us. If all handler slots are full, registration just fails and the destructor still cleans up.

Alongside this, the caller now retries once on a fresh session after a broken connection, and `ERROR_INTERNET_CONNECTION_ABORTED` is one of the codes that triggers the retry. A genuinely short file will therefore be fetched twice before the error surfaces. That seems acceptable.

Tests should pin down the following. A listed size that differs from the received bytes, with no announcement and `SIZE` matching, succeeds. The same case with a different `SIZE` answer fails. The same case with `SIZE` unsupported fails and marks `NoSize`. A disagreeing announcement fails without a `SIZE` command. ASCII downloads do no checks. On the file side: an unlocked leftover partial file, under either the old or the new name, is removed on the first download into its folder. A file still locked by a live writer is kept. A failed download leaves no partial file behind.